The splash screen's 3-second wait starts from the first time the splash is painted, and a paint does not always mean it is on screen. If the splash is drawn off screen before its window is shown, for example through a grab, the countdown starts anyway. The user can then see the logo for much less than 3 seconds, or not at all. The 3 seconds should count from the first frame that actually shows the logo on screen. An off-screen drawing should start nothing and should not mark the logo as shown. The tests should pin this down.

Today the first paintEvent does three things at once. It sets m_started, it arms the 3000 ms precise single-shot that sets m_waited and calls landWhenReady, and it queues initApp for the keychain read. It also sets m_logoShown unconditionally after drawing the logo. Any paint counts, including a grab() of a splash whose window was never shown. So the wait can run out before anyone sees the logo. The existing test only checks the recorded Delay right after the window opens, with QVERIFY. That works only because the countdown starts so early.

The keychain read can stay on the first paint, since it has nothing to do with what the user sees. I split the countdown off and arm it only when the paint is a real on-screen frame. That means the widget is visible and the paint is not redirected, or is redirected to the window's backing store device. Keying off showEvent or expose would be simpler, but a show does not mean the logo has been painted, so I test at the paint itself. The frame reaches the screen only once the backing store flushes, which happens before the event loop turns again. So I queue a zero timer and arm the 3 seconds inside it. A new m_counting flag keeps this to once. m_logoShown becomes true only for on-screen paints.

Because landing can now wait for a later show, the screen ahead may be parented to a splash that becomes visible afterwards. As a child it would show with its parent and cover the logo, so replaceAfterWait hides it explicitly.

In the tests, the existing check that the 3000 ms delay is recorded becomes a QTRY. A new test builds the splash as a child of an unshown window and grabs it. It waits until screenAhead exists, which proves the keychain path ran. It then checks that no 3000 ms delay is recorded and logoShown is false. After showing and exposing the window, the delay appears, logoShown turns true, and the wait ends. The landing test should wait for waitIsOver and then compare topScreen directly, to pin down that the swap happens in the same turn.